Opening a beneficiary's card is slow on a large database. The card shows that person's rows of one kind in date order and sums them, and it lists their repayments, cooperative or not, also by date. Today the tables only index `num_agent` by itself, so every tab has to filter and sort after the lookup. The card should open quickly on realistic volumes.

Both tables in the schema declare `ix_num_agent` on `num_agent` alone. The first is the spending table, with `Type_Dep`, `Date` and `num_bord`. The second is the repayments table, with `Num_Depense`, `Date` and `num_agent`. A card query filters on a beneficiary and a kind, then orders by date. With this index SQLite finds the agent's rows but then checks each one for the kind and sorts them in a temporary B-tree. For an agent with many rows that is wasted work on every tab. Widening the existing index is better than adding a second one. A composite index whose leftmost column is `num_agent` still serves every lookup on the agent alone, so nothing that uses the old index loses anything, and the table carries no extra index to maintain on insert. In the spending table the new order is `num_agent`, `Type_Dep`, `Date`. In the repayments table it is `num_agent`, `Num_Depense`, `Date`, since cooperative repayments are told apart by `Num_Depense` (21).

The benchmark data generator is also growing to fill `Instces` and `Passif`, so the card's other tabs have volume too. A test should check the query plan for the card's queries. It should show a search on `ix_num_agent` using the kind column and no "USE TEMP B-TREE FOR ORDER BY". The card's results must stay unchanged. I still need to confirm that each card query puts the equality on the kind before the date order, or the index will not be used that way.